The echogram document takes its surroundings from process-wide state: the sounder model, the external depth table, the pinger mode, view and channel-status updates, and the three dialogs all come from statics set once at start-up. Documents cannot differ in model or host, start-up order matters, and every test has to install globals and then reset them in TearDown or it leaks into the next one. Each document should instead get its surroundings, dialogs included, from whoever creates it, so that documents are independent and tests need no global setup or cleanup.

Today CEchogramDoc has a nested Environment struct of std::function members (fixedInterval, soundVelocity, externalDepth, externalSources, updateViews, pingerMode, updateChannelStatus and more) plus a model. It is held in one function-local static behind SetEnvironment and GetEnvironment. The dialogs work the same way: SetDialogRunners fills three static runners for the range, filter and settings dialogs. MakeSettingsDialogValues, OnEchogramSettings and the rest call GetEnvironment() and check each std::function before calling it, as in "qy && env.externalSources" and "env.pingerMode && env.pingerMode()". The project's DisplayContext header provides an SDisplayContext, and I want the document to use it instead of this hidden global.

The root problem is that a static gives every document the same model and the same host for the whole process. The tests show the cost. EchogramDocDialogsTest has to call SetDialogRunners(nullptr, ...) and SetEnvironment({}) in TearDown. The Qt dialog test has to call RemoveEchogramDialogs and also reset CDepthView's environment. One could keep the statics and add a scoped installer, but that still leaves one model per process and still depends on order. Passing the context in at construction fixes both.

So the constructor becomes explicit CEchogramDoc(const SDisplayContext& context = {}). The default keeps existing callers compiling and gives a document that still works with harmless behaviour. I store the context by value as a const member, m_context, placed next to the settings lock, and expose it through GetContext() so that views and partners can reach the same program. Reads become m_context.model, m_context.ExternalDepth().GetSources() and m_context.EchogramHost().IsPingerMode(). The null checks go away, which only holds if those accessors return a do-nothing default when the context supplies no object. I need to confirm that in DisplayContext before I rely on it. ExternalSource moves out to the context side as SExternalSource.

For the dialogs I prefer one interface to three loose std::functions. IEchogramDialogs has RunRange, RunFilter and RunSettings, and it keeps the documented return codes: IDOK, IDCANCEL, -1 when the owning document went away, and 0 when the dialog could not be made. I declare it after CEchogramDoc because it uses the nested value types and DialogOpened. The context carries it as a pointer, echogramDialogs, that the user interface fills in. With no dialogs set, the range and settings launchers should return 0, as the comment on the launchers already promises. The context holds the dialogs by pointer, so the dialogs object and the other hosts must outlive every document built from it. That is the caller's responsibility and worth stating where the context is built.

Other code has to follow. EchogramDoc.cpp loses SharedEnvironment, the three runner statics, SetDialogRunners, and the AppIds and MessageDispatcher includes. The defaults that posted WM_ES_UPDATEALLVIEWS and WM_ES_UPDATECHANNELSTATUS to the main window move to whoever builds the real context. The start-up code and the Qt side, where InstallEchogramDialogs becomes a CEchogramDialogs object, must build the context and pass it to each document. The depth view probably moves the same way, since its SetEnvironment reset disappears from the tests too, but I still need to check that.

The tests should use a test context helper, CTestDisplayContext, that holds the model, external sources, dialog lambdas and a count of channel-status changes. They should pin down several things: each model gets its own settings template even within one process; the external depth list skips the empty name; Cancel and a vanished owner change nothing and post no status change; and the Qt launchers run the real dialogs when those dialogs come through the context. None of these tests should need a TearDown that resets echogram state.